The class tree in the main window always lists every package's classes, even when I have ticked a few packages in the UCC package list to work on. There is a "show checked packages only" option near that list, but it has no effect on the tree. I want the tree to narrow to the checked packages when that option is on, and to follow the checks as they change. The option should switch off and grey out when nothing is checked. After the checks change, the active script should still be selected in the tree. This matters on large games, where the full tree is hard to use.

The build controller already tracks which UCC packages are checked. UpdateCheckedPackagesOnlyAvailability enables the clear button and the rebuild-checked action from that. Nothing reaches the class tree, though. The main form's RefreshClassTree and LocateActiveDocumentInClassTree are empty stubs today, and the "checked packages only" check box is not handled here at all. The class-tree controller now provides a real tree as mClassTree, with SetPackageFilter, so the build controller can feed it.

I will add ApplyClassTreePackageFilter to the controller. It collects the checked packages through CollectCheckedUccPackages and passes them to mClassTree->SetPackageFilter, together with whether chkShowCheckedPackagesOnly exists and is ticked. I keep this logic in the build controller instead of having the tree read the package list itself, because this controller manages the checked state and the bUpdatingUccPackages guard on the main form. The tree may not exist yet, so the method returns early when mClassTree is null. The availability method also drives the check box: it is enabled only when something is checked, and it is forced off when nothing is. Because that happens before the filter is applied, the tree never filters down to an empty set.

The filter is reapplied at three points. One is the check handler, which still skips updates while bUpdatingUccPackages is set. Another is ClearCheckedUccPackages. The third is RefreshUccPackageList, since a checked package can drop out of the list and must also leave the filter. After a user check change or a clear, I call LocateActiveDocumentInClassTree so the active script is selected again in the reshaped tree. The main form needs forwarders for the two controller methods. Tests should pin down these cases: the tree hides unchecked packages' classes only while the option is on, and the option disables and unticks when all checks are cleared. Also, after a check change the focused tree item is still the open document's class when that class remains visible.